The benchmark source and several neighbouring sources and tests do not match the project's configured formatter. Many lines run past the column limit, and others are wrapped by hand in ways the formatter would not produce: one-line switch cases, packed initializer tables, and long lambda conditions squeezed onto one line. Every later edit by someone who runs the formatter therefore brings in unrelated whitespace noise, and any formatting check fails. I want these files brought to exactly what the formatter produces, with no change in behaviour, output text or test expectations, so future changes stay readable in review.

The benchmark code in `measure_cpu`, `start_and_reach_prompt` and `live_program_figures` works, but its layout does not match the formatter's. Several statements run past the column limit. These include the `read_first_line` call that builds the `/proc/<pid>/task/<tid>/comm` path, the loop that appends each `role` and percentage to `share.threads`, the `ninetieth` index expression, and the note that points at `path + ".bench.log"`. Other statements are wrapped, but not where the formatter would break them. The `wait_until` calls that check for a 640 x 480 window and for the end-prompt cells keep the lambda on the first line and push the timeout onto a hanging second line. The `figures.push_back` initializers split a string concatenation in the middle of an element instead of between elements.

The cause is simple. These lines do not match what the formatter produces. The same drift shows up in the related files. The pixel helpers have one-line `case` labels, the radix parser does too, the keyboard test packs its character table by hand, and the prompted-input tests have packed case arrays. The fix is to run the formatter over all of them at once, not to adjust each line by eye. Hand-tuning would only produce another layout that the next formatter run rewrites. Doing everything in one pass keeps the noise in one place and leaves later changes clean.

Because the goal is no change in behaviour, I read the reflowed results for anything that could change meaning. String literals are the main risk. In the entry test, adjacent literals such as "9\x1b" "9" exist so that the hex escape ends before the following digit. The formatter may put each piece on its own line, but they stay adjacent and still concatenate to the same bytes, so the case keeps its meaning. The long messages in the benchmark are split only at `+` operators and between elements, so the text of each figure label, such as "b. key latency, median of", stays the same.

Lambdas are the other place to check. The digit-or-Backspace predicate passed to `wait_until` keeps its explicit `return` over a conditional and is only spread across lines. It is the same expression, and the 2000 and 0.25 arguments stay in the same order. The `ninetieth` expression only moves to a continuation line, and its bounds check on `sorted.size()` stays exactly as it is. The `switch` bodies in `pixel_at` and `put_pixel` keep every `break` and the `default: return 0`. Only the line breaks change, so there is no fall-through.

Nothing else should change. There are no renamed identifiers, no new includes and no new build steps. If the formatter configuration itself needs a look, that is a separate question. I take it as it stands and apply its output, including the wider alignment of the trailing comment in `entry_case` and the one-element-per-line layout of the radix cases.

For verification, running the formatter over these files afterwards must report no differences, and the build and the existing unit tests must pass unchanged. That matters most for the keyboard table and the validation cases, whose contents must be the same values in the same order. The benchmark's printed figure names and notes should read exactly as before. A quick comparison of its labels against an earlier report would confirm that no literal was altered while being split.